The flight library window shows each flight's duration, height, track and distance, but nothing about its cross-country score. The score now exists per flight once a scoring pass has run. Pilots want to see it in four places: in the table, in the yearly and per-glider totals, in the status line for the filtered flights, and in the CSV export. A flight that has not been scored yet must not look like it scored zero. A group where some flights are still waiting should be visibly partial. Newly imported flights should get scored without the user doing anything.

Today the library window builds its table through LibraryTableModel. It sizes the columns from a fixed widths array, one entry per column. Under the table sits a four-column totals tree (Totals, Flights, Hours, km) filled by fillTotals from totalsByYear and totalsByGlider. filterChanged sums seconds and track metres over the filtered rows for the status line. libraryCsv writes a fixed header and one row per flight. None of these touch the score fields, scorePoints and scoreType, that LibraryFlight now carries.

The model is gaining a Score column between Track and BestClimb. That means the widths array here needs a new entry at that position, and I'll give it 8 digits. This array is easy to get out of step with ColumnCount, which would silently read past the end. So I'll add a static_assert with std::size, which needs <iterator>. That turns the next column change into a compile error instead of a bad width.

For the totals I'm adding a fifth Points column. The per-group FlightTotals probably now carries points and a scored count next to flights. I'm assuming that and will check the struct. The text needs care. If nothing in the group is scored, it shows empty rather than 0, matching the table, where an unscored cell is blank. If only some flights are scored, it shows the rounded sum with a trailing "+" and a tooltip saying how many of how many are scored. This is better than hiding the number until the whole group is done: the background pass may take a while, and a partial sum is still useful as long as it is marked. I'll keep it in a small helper, pointsText, so the rule lives in one place. The resizeColumnToContents loop has to run up to column 4 instead of 3.

The status line adds a points total, summing scorePoints.value_or(0) over the shown rows. Unscored flights contribute nothing there. That is acceptable, since the line is a quick running total and not a per-flight claim. The message gains a placeholder, and the library folder moves to %5.

In the CSV I'm inserting "Score (points)" and "Score type" after the distance column. A scored flight writes the points to two decimals and the raw type string. An unscored one writes two empty fields. Because I build the row by string concatenation, the separator count has to come out right in both branches. The present branch emits "points,type" and the absent one emits a bare ",". A common "," then follows before best climb. scoreType is an internal identifier like free_flight, so it needs no quoting. Still, I'll note that it isn't passed through csvField.

Scoring itself runs in the controller on a background thread. After an import, the window has to tell it that flights were added. importPaths will call a flightsAdded callback after reload, but only when something was actually imported and the callback is set.

The tests should pin down several things. The header text "Points" in totals column 4 and "Score" in the model header. Before the pass, every score cell and every year's points are empty, and the cell tooltip reads "Not scored yet". After fillScores, the Score column sorts numerically descending, and each year's points equal the rounded sum of its flights' scores. The status line contains " points. Library: ". After clearing one 2016 flight's score, that year shows the remaining points with a "+".